The Oracle emulation on SQLite speeds up correlated scalar subqueries by keeping their last results. That reuse must never change an answer. Two statements that ask the same subquery for the same key must not share counts: a cursor still open keeps the counts it started with, and a query run after an insert sees the new row. A report that repeats one count in the select list and in WHERE, with other counts between, must give each its own value. A join under a grouping by every column must list exactly the rows Oracle lists. These cases need tests.

Today the rewriter turns a correlated scalar subquery over plain, fully qualified tables into NORVA_SUBQUERY('its text', outer values...). The function runs that statement with the outer values bound and keeps its last result for the last values. As the current comment puts it, the result is kept for the last values and nothing else. So a cursor opened on a report and a second run of the same report after an insert probably reach the same kept result for the same key. Either the open cursor picks up the new count midway, or the new run returns the old one. Neither is what Oracle does.

The fix in the rewriter and driver gives each execution its own number. That number is bound to a parameter placed after the statement's own, ?highest+1, and passed as the first argument after the text. The cache then keeps one result for each text within one execution. I use a parameter after the highest ?N and not a named one, because a named parameter takes the number after the highest ?N written before it, and a later ?N could collide with that. The rewriter's expected strings change to carry ?3 or ?1 in that position. The test here checks behaviour, not text.

The first test pins the mix within one statement. The same count appears as column a, again as a2, and once more in WHERE, with different counts b and x written between them. If only one result were kept per key regardless of text, b would come out equal to a. The expected rows give 3, 2, 3, 2 for 'a', 'b' and 'd', and 1, 0, 1, 0 for 'c'. Each text answers for itself, and repeating a text still gives the same number. The ORDER BY makes the output stable.

The second test is about separate statements. I open a cursor on the count for key 1, read the first row (2), and insert another row with key 1. A fresh run of the same query must then show 3 on every row, including the new 'e'. The open cursor's next row, 'b', must still show 2. This only holds if the kept results belong to one execution. The test cleans up with a delete, as the neighbouring tests do.

There is also a new rewrite pass. Below a query that groups by every column it selects, or a SELECT DISTINCT, a join keeps only the tables it selects from and moves the others into one EXISTS. It passes through UNION ALL branches and through queries that only filter. This is only correct if the result is a set. So the third test compares results, not rewriting. It covers a UNION ALL with a branch through a filtering subquery, where BETWEEN's AND has to stay with its table. It covers an OR spanning the moved and the kept tables: material 102 must appear although it has no item of kind 'y', which the pass must not narrow. And it covers count(*) of the joined rows under a grouping, which must stay 4 because the count depends on multiplicity.

The test data is chosen to expose the risk. Material 100 has two items, so an untouched join would yield duplicates that only the grouping removes. Item 101 is of kind 'z', excluded by a condition on the moved table. Material 102 has no family. I still need to check that the material and family rows the expected names rely on exist in the fixture.